When saving the coefficient file fails, the user learns nothing about which file failed or why. Only a bare negative code comes back. The failure should be reported as the command's error, naming the file and the system reason, while the link's last error is left alone. Also, after a table file is sent to the sensor, the record keeps the old tables, so a coefficient file saved afterwards can be stale.

Today writeTableFile passes the image to writeCoefficientFile and returns -1, -2 or -3. The errno behind a failed create, write, fsync, close or rename is lost, and nothing reaches the user. lastError describes the link to the sensor, so a local file error must not go there. It belongs in the command's error instead. I will have writeCoefficientFile report the errno through an optional out-parameter. A helper will turn the path, the result and the errno into a message, and writeTableFile will note it with noteCommandFailure whenever the result is nonzero. One case needs care: a zero-byte write leaves errno meaningless, so writeAll should set ENOSPC. The record update on result != -1 stays as it is. In the header comment I also need to say that the failure is now commandError.

For sendFile, the sensor serves new tables once the table file has been sent, so the record becomes outdated. Marking rec_.online false after a successful send of kTableFileName probably makes the next poll read the tables again, and I will note that in the header. Tests should pin down the command count, the exact commandError text, an unchanged lastResult, and an empty commandError after a later good write.